The phone plug/select/unplug test builds the expected display name from the bus lister's manufacturer and model. If the bridge and the lister both get the name wrong in the same way, the test still passes. It should check that a plugged Pixel shows up under the exact name libmtp's device table gives it.

Today the test takes the first ListedDevice from m_lister->listDevices(), checks that its friendlyName is not empty, and then requires listed.displayName to equal bus.manufacturer plus a space plus bus.model. That is circular. The expectation comes from the same data path the bridge uses to name the device, so a bad vendor or product string, or a lookup that returns the wrong entry, would pass unnoticed. The test fixes the expectation to whatever the lister says instead of to what the phone should be called.

I want to assert a literal: "Google Inc Nexus/Pixel (MTP)". That is libmtp's vendor, a space, and the product for the simulated phone. Pinning the literal catches regressions in the naming itself. The cost is that it ties the test to that table entry, which is the behaviour I care about. The lister query and the friendlyName check are no longer needed here. The id check and the empty storageRoots check stay as they are.